Automatic tangent weighting still has gaps around its edge cases. When a key's left tangent has zero length, it should still get a sensible value. Tangent values that scale beyond the automatic candidate should be cut back to it. The last key, which has no right neighbour, should keep its right tangent value as it is. These cases need tests so curves stay free of overshoots.

AdjustTangentAutoWeight sets each tangent's time to a quarter of the neighbour distance. The existing test already checks that a right tangent at 0.5 seconds takes 0.5 × (100000 / 0.5). What it does not yet pin down is what happens when a tangent's time was zero or its value is out of scale. For key 1 of the test curve I want the candidate to be the tangent time d multiplied by the nearer side's slope, 100000 / d. With the left time at zero and the right value pushed to 400000, the key should come out with its left time at −0.25 seconds, its left value at −50000, and its right value cut down to 100000. If I then set the left value to −90000 and weigh again, it should also be clamped to −50000.

The last key has no right neighbour, so there is no distance to weigh by. Its right value, set to 7, must stay 7. Calling the function with index 3, where there is no key, must still do nothing. I add these checks to the existing test, and the weighting code probably needs a look to make sure it covers each of these cases.